The layout fuzz check only reads X, Y and Z, so the path that also reads attributes (intensity, colours, extra named fields) gets no fuzzing. I want it to also read every attribute the detected layout names and confirm the X Y Z output matches the plain read. The only allowed difference is stopping earlier, with a reported reason, when an attribute field is not a number.

Today `paste_fields` builds a `FieldReader` over a `TextSource` with small pieces and writes out only coordinates. `check_layouts` compares that against what strtod would read and checks that `problem` is set exactly when the read stops short. Nothing asks the reader for attributes, so bugs there could go unnoticed. I'll give `paste_fields` a trailing `point::Wanted` parameter that defaults to empty, so existing calls keep their meaning. I'll pass it on to `FieldReader` together with `Axes::kXYZ`. In `check_layouts` I'll build a `Wanted` from the second member of each entry in `found.dims` and `found.extra`. If that set is only X Y Z, there is nothing new to test, so I return early.

The comparison runs once with `quickly` true and is deliberately one-sided. The attribute read's output must be a prefix of the plain output. If it is shorter, it must carry a problem, because a non-numeric attribute field is the legitimate reason to stop. If it is not shorter while the plain read finished cleanly, it must not report a problem. Output longer than the plain read fails the prefix comparison, because the compared range is clamped to the shorter string. The tests should pin down this prefix-plus-reason relation. Real-file header tests already cover which attributes are detected.